Closing the texture view while it is planning a large BMFont set (for example 20,000 CJK characters) blocks until the whole glyph measurement is done. Cancellation should be noticed while the glyphs are still being measured, so that the window closes promptly.

Today TexturePlan::make turns stillWanted into an approvePage callback on the ModernRun. That callback is consulted only once the pages' size is known. Before that, planModern measures every glyph without ever checking, so a cancelled plan still measures every glyph before it can fail. For a large range that is most of the work, and the view's thread keeps the close waiting for it. Making approvePage more eager cannot help, because it fires at a single fixed point.

So I give ModernRun its own stillWanted and pass the caller's function straight through, empty or not, in place of the approvePage wrapper. planModern then needs to poll it now and then during measurement, and it probably still has to check it before sizing, since the header promises that. It also has to produce the failure message itself; that needs a look in the other file. An empty stillWanted has to mean "run to the end." A bench of closing the view 50 ms into drawing should show the close time dropping. A test should pin that a false return partway through ends the plan with a failure.